Computing a period over many punches is slow on shared network folders, and it slows down everyone else. Each punch the computation claims, and each one it gives back, is a separate write of the shared lock table. Other workstations wait on that table through thousands of small changes. The computation should claim and release punches in a few large changes rather than one per record, so that it runs faster and other workstations are held up for at most one batch. Clearing the previous marks and refusing a punch locked elsewhere must work as before.

Today `phase1` walks the MOPERS punches in scope in DNOME order. For every punch whose name matches, it calls `locks_->take()`, which locks the current record through `BRec` as one change of the lock table. It then remembers and clears a non-blank OK mark. `lockEmployeePunches` works the same way, one `take()` per record not already held. On a refusal it reports the holder and gives back what it held or took. Every `release` calls `URec` at once. So the cost grows with the number of punches, and each step holds the lock table and its owner records for a moment.

The lock layer is gaining a set-based form. `takeAll` passes a vector of record numbers to `BRec`, and the table's `add` writes all the rows as one change or none of them. Releases gather in a pending list and go out together through `flushReleases`. A batch size already stands there. I want this file to use that layer, and not to speed up the single `take()` loop, because the per-record shape is the problem itself. I also won't lock the whole scope in one call in `phase1`. A very large period would then hold the table for one long stretch. Batches of `kLockBatch` (256) keep each change short.

That changes how `phase1` is laid out. First I read the matching punches, with their record number, date and OK mark, inside a `dbf::Table::ReadTransaction`, and I set `firstPunch_` there as well. Then, for each batch, I call `takeAll` on its record numbers and stop on refusal, as the old `break` did. After that I go back to each punch with `m.goTo` to clear its mark. The cursor no longer sits on the record, so a failed `goTo` has to report through `failWrite` with the engine's last error and return false. `phaseText`, `QL_APPEXECWHILEEVENT` and `PROGMOV` move into the per-punch loop. The progress bar now moves for each taken punch and not for every record read, so it may probably stop short of the `orderKeyCount` it was set to. That is worth a look.

In `lockEmployeePunches` I sort the scope's records into those already held and those wanted, inside a read transaction, and take the wanted ones in one call. `takeAll` takes all or nothing. So on refusal there are no fresh locks to undo, and giving back only `mine` matches the old cleanup.

Because releases are now deferred, something must flush them. Otherwise another workstation would see punches locked long after this one finished with them. I flush at the end of `computeEmployee`, so one employee's punches never stay claimed into the next. I also flush in `run` after releasing what is left and before the lock objects are reset. `PunchLocks` also flushes in its destructor. One edge case is that the same record can be taken again while its release is still pending. The lock layer then simply keeps it, without going to the lock table.

Tests should cover several things. A scope of more than 256 matching punches is locked in more than one batch, and all the marks are cleared and remembered. A punch locked by another workstation in a later batch stops phase 1 and leaves none of that batch taken. `lockEmployeePunches` gives back the earlier holdings when it is refused. After `computeEmployee` and after `run`, no lock rows of this process remain. A record released and then taken again before a flush costs no change of the lock table.